The Start-menu shortcut rebuild keeps its own private list of INI section names, key names and default values: icon indexes, the switches for the fixed shortcuts, replacement shortcut names, the per-query section keys, the `[divers]` keys of `.kvr` files and even the product INI's file name. Other parts of the suite read the same settings, so these copies can drift and shortcuts can end up built from different defaults than the rest of the program uses. The rebuild should take every key and default from the suite's one shared settings definition. That way a key or default changed in one place holds everywhere.

Today `readShortcutSettings` calls `ReadInteger`, `ReadBool` and `ReadString` directly, passing `IcoIdx` and `General` string constants and literal key names. The defaults come from the member initialisers of `ShortcutSettings`: 2, 3, 7 and 57 for the icon indexes, true for `blnkall`, `lnkresta` and `blnkcfg`, and false for `blnkpro`. `LnkKVRAllFile` reads `kvr` with its own `DefaultKvrIconIndex` of 72, and `productIni` hard-codes the INI file name. The loop over `FirstQuerySection`..`LastQuerySection` in `CreerIconesDemarrer2` reads `arch`, `iconame`, `icoIndex`, `sfx` and `data` by hand, with `NameZipFileDefault` and `NoIconIndex` as defaults. Each `.kvr` file's `[divers]` section is read the same way. The comment above the struct even claims no program of the system writes these keys, which is an assumption rather than something enforced.

The cause is simply duplication. The suite has, or is getting, a settings catalogue (`settings::read` with typed keys under `settings::general::shortcuts` and `settings::icoidx`), and it has readers for query sections and query files. This file bypasses both. So I'll switch every read to the catalogue keys and let `settings::read` supply the defaults. The replacement-name lambda will take a `settings::TextKey` instead of a raw C string, and `productIni` will build its path from `settings::ProductIniName`. Once the values always come from `read`, the struct's initialisers no longer matter. I'll set them to neutral zeros and false so nobody mistakes them for the real defaults, and drop `IcoIdx`, `General` and `DefaultKvrIconIndex`.

For the query sections I could keep the hand-written loop and just swap in catalogue keys. But the query readers already know the section layout, so I'll call `readQuerySection(ini, n, QueryReader::MainProgram)` and `readQueryFile(...).divers`. The `MainProgram` flavour matters because the shortcut set must use the main program's defaults, "NoName" and no icon index. I still need to check that those match what `NameZipFileDefault` and `NoIconIndex` gave before. Likewise, the catalogue defaults for `icoidx` and the shortcut switches need a look to confirm they equal 2/3/7/57/72 and true/true/true/false. Otherwise an INI without those keys would silently change which shortcuts get created and which icons they use.

The behaviour around each read should stay as it is. A replacement name still only takes effect when the value is non-empty. A section still produces a link only when `data` is non-empty. The link argument is still the section name from `querySectionName(n)`, and the file name is still `Folder` plus the archive name. `resolveQueryIcon` still receives the sfx flag as 1 or 0 for sections and `kvrIndex` for `.kvr` files. The `kvr` index is still read from the product INI beside the programs, whatever INI the rebuild was given. `settings::read` will be handed a temporary `TIniFile` there, so it must take a const reference.

Elsewhere, `generalSettings` now groups its fields, so the caller in `TForm1::AucunParametre` has to use `general.folders.keepStart` and `general.folders.keepOther` in place of `bstartsav` and `botherlnk`. Other users of the removed constants or of the old struct shape probably need the same treatment, and that is worth a search.

Tests should pin down the defaults. With an empty INI, the shortcut settings should equal the catalogue defaults, and the `kvr` index should fall back correctly when the product INI lacks it. A section with empty `data` should produce no link. A section with `data` should produce one named from `arch`, or "NoName" when `arch` is missing. An empty `lnkcfg` should leave `LnkNameKvrCfg` alone. A `.kvr` file's `[divers]` icon should reach `resolveQueryIcon`.